Several source files no longer match the project's automatic formatting style. Brace initializers are padded by hand into columns the formatter would not produce. Some statements run past the column limit. Includes are out of sorted order. One chained call is wrapped in a way the formatter rejects. As a result, every later run of the formatter produces unrelated whitespace noise in reviews. The code should be brought back in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

This file has three spots where the text differs from what the formatter would produce. In GridColors::take, the aggregate initializer for the saved colours is laid out as a three-column grid. The cleaning table in TickerFeed::takeTickerLine has its pairs padded wider than the formatter's own alignment. The line that builds the shortened name from the text before the first tab goes past the column limit, which is probably 100 judging by how the neighbouring files wrap. None of this is a bug. It is drift that makes the formatter rewrite these lines whenever someone touches the file.

The fix is to let the formatter's output win rather than adjust the .clang-format settings to fit the hand layout. The settings already govern the rest of the project, and bending them to these few spots would reflow many other files. What matters is that the content stays exactly the same. The GridColors fields must keep their order, because it is an aggregate initialised by position. The cleaning pairs must also keep their order: replyText is rewritten one pair after another, so swapping, for example, the " - " and "," entries could change which tabs appear. The name expression only gets a line break after the equals sign.

The other files need the same treatment. That covers the includes in one translation unit, where functional belongs after cmath. It also covers the MarketIndices constructor signature and its call site in wireTicker, plus the wrapped expectations and the findChild chain in TestMarketIndices. Because nothing changes semantically, the existing tests such as buildsOneLinePerTickedIndex should keep passing unchanged. The real check is a formatter dry run that reports no differences.